When a display mask has no integer places, numericText still writes a fraction with a leading zero, so 0.5 comes out as "0.50" instead of ".50". The mask has no place for that zero, and the text does not read back under the same mask. Such masks should show ".50" and "-.50".

Right now numericText rounds the value to spec.decimals through toFixedDecimal and returns plainText(n, spec.grouping) unchanged. plainText always puts a digit before the point, so a pure fraction comes out as "0.50". When spec.integerDigits is zero, that "0" is a digit the mask cannot hold, so parsing the text back under the mask probably fails. I'd rather not touch plainText, since other callers likely rely on the leading zero. I'll fix this locally: after formatting, if integerDigits is 0, skip a leading minus and, if the next two characters are "0.", drop the zero.

Edge cases: negative fractions should become "-.50". Values of 1 or more keep their integer digits, because only a literal "0." prefix is removed. With decimals at zero, plainText probably produces no point, so "0" stays as it is. Tests should cover 0.5, -0.5, 1.5 and 0 under an integer-less mask, and check that masks with integer places still show "0.50".